The geofence alarm switch on the alarm settings screen and the geofence editor both save the same device setting, but each saves on its own. Saves can overlap and overwrite each other. Closing the screen before the answer arrives also loses the outcome. The switch should act as one value per device and be saved in order. Its result should stand even when the screen is gone.

Right now judgeButton reads the geofence switch from the screen's alarmSwitches and sends upBtnWL right away. The answer goes to the screen through request, and fenceAlarmSaved confirms it or puts it back on the screen's ValueRecord. If the screen closes mid-save, the outcome is lost. Meanwhile WeilanMapVC sends the fence with the `aco` it read earlier. That can undo a newer switch change or race with it. I want the alarm to belong to a per-device DeviceFence that has a save sequence. The switch save should go through fence->saves().submit. It reads the alarm value when the save actually goes out, not when it was queued, and it calls done() on both success and failure.

For that, fenceAlarmSaved becomes static and takes the fence plus a weak_ptr to the exchange. Banners show only when tellsItsScreen finds both the exchange and its delegate still alive. This header needs a forward declaration of DeviceFence. Separately, geofenceRead should tell the switch only when the answer has items, and it should also report "off" instead of reporting only "on". Tests should check these. Two queued saves run in order. A save sends the value as it stands at send time. The outcome lands on the fence after the screen is released, with no banner. An empty read leaves the switch alone.